Names in the data files are written in Windows-1252, but the glyph texture font only draws printable ASCII. Any byte from 0x80 upwards (accented letters such as é or ö, the euro sign, ÿ) is skipped and takes no space, so a driver called "René" comes out as "Ren". The font should draw every character that Windows-1252 assigns. The five bytes the code page leaves unassigned should still take no space, as DEL and the control bytes do. The glyphs must fit in the texture at larger point sizes and at higher DPI, without being shrunk or cut off.

Today TextureFont rasterises bytes from the space to '~' into a square texture. IsGlyph accepts only the range kFirstGlyph to kLastGlyph (32 to 126), and glyphCoords has kGlyphCount = 96 entries, which cover bytes 32 to 127 with DEL left empty. The side of the texture comes from WantedTextureSize(fontHeight) alone. The existing test pins this at 256 texels up to 20 pt, 512 from 21 to 40 pt, and 1024 at 41 pt. Any byte of 0x80 or above falls outside IsGlyph, so MeasureText and BuildStringVertices skip it. That is why accented names lose letters.

To fix this I widen the glyph range to 255 and grow glyphCoords to 224 entries. Each byte is rasterised as its Windows-1252 code point. That conversion already exists inside DecodeWindows1252, so I pull out a per-byte Windows1252CodePoint and have both callers use it, which stops the two mappings from drifting apart. IsGlyph then rejects bytes below the space, DEL, and the high bytes whose code point is below 0xA0. DecodeWindows1252 maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same value, so that one check excludes them without a separate list.

About twice as many glyphs no longer fit the side that the point size picks at the larger sizes. The existing fallback that shrinks glyphs and stretches them back lowers quality, and it is meant only for devices that cannot hold the texture. I would rather keep textScale at 1. So I measure the real layout first. I pull the row-filling loop out into LayOutGlyphs, which takes a place callback: a no-op callback measures, and the real one rasterises. The measure pass and the fill pass then cannot disagree about where rows wrap. Starting from WantedTextureSize, I double the side while the laid-out height exceeds it, up to kLargestTexture = 4096. After that the existing device-caps check still applies, so the scaled fallback still covers devices with a smaller maximum. If the face cannot be opened for measuring, the size stays at the wanted side and the later open reports E_FAIL as before.

On edge cases, the measuring font height has to use the same em computation and the same dpi as the real rasteriser, or the sizes will disagree. Without that, high-DPI fonts would overflow. The last cell is now 0xFF rather than '~', so "the last row fits" checks must look there. DEL and the unassigned bytes must keep all-zero coordinates.

Other places need a look too. The header comments describe the glyph range, glyphCoords, and what MeasureText skips, and all of them need rewording. Any code that indexes glyphCoords by c - 32 probably still works unchanged, but only if its bound comes from IsGlyph.

The tests should pin down several things. The size test becomes a table of points, dpi and side, exercised through the dpi parameter: 20 and 21 pt at 96 dpi both give 512, 40 and 41 pt give 1024, and 9 and 12 pt at 192 dpi give 512. In every case textScale stays 1 and glyphCoords[0xFF - 32][3] stays at or below 1. A new test uses Times New Roman. It checks that é has more ink than e, that 0x80, 0x8A, 0xF6 and 0xFF have ink, and that "René" measures as "Ren" plus the cell of é. It also checks that DEL, unassigned bytes and C0 controls add no width and have no cell. The existing tests that fed 0x80, 0xFE or 0xFF as "unprintable" switch to unassigned bytes such as 0x81, 0x8F and 0x9D. The check that nothing lies below the last row now uses the cell of 0xFF.